When a customer is chosen from the F2 list on the order form, the code entry's own pick list pops up again for the code just chosen. The user has to confirm the customer twice. Choosing a customer should fill the header once, with no second lookup, including when focus leaves the edit.

In openList, after a row is picked, each fill field gets its value through setText(row[i].toString()). setText runs the field's text handler as if the user had typed the value. For a code field like TC004, that handler probably looks the code up again in its own pick list, so a second lookup appears. The order-cycle test hides this by queuing a second lookups.choose(0) for "the code entry's pick list for the chosen code". The row already holds stored values, so I will write them with setAsString, which skips the typed-text path. I will add a comment saying why. I prefer this over special-casing code fields in their handler, because the handler is right for text the user actually types.

The test should drop the extra choose. The fake lookup service needs a shown() count, incremented on every chooseLookupRow. After the lines are typed, the test should check that exactly one list was shown. That also covers the case of focus leaving edTC004. The test should also check that edTC004's text reads "C001", so the edit still shows the chosen code even though its text handler no longer runs.